When an installer in the plan is started without its silent switches, the check warns but can only say in general terms what to add. It also does not see restart options: a setup that forces or prompts for a restart, or that may restart without being told not to, passes unnoticed. This holds for msiexec, wusa, NSIS, Inno Setup, WiX bundles and InstallShield launchers. I want the warning to offer the exact arguments to write, with the missing quiet and no-restart switches in the right place, whenever that can be said for sure. When it cannot be said for sure, it should offer nothing.

Today `ReadMsiexecCommand` recognises /norestart, /forcerestart and /promptrestart only to skip them, and it ignores a REBOOT= property entirely. `WusaQuiet` looks for /quiet and nothing else. `ReadInnoCommand` knows /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES, but not /NORESTART. Nothing reads a Burn bundle's or an InstallShield launcher's command line. So the checks can neither tell whether a command may restart the machine nor build a corrected line. The caller in the checks file wants a ready line to hand back as "write Key=...".

First I record the restart option instead of dropping it. One helper maps a lower-case option name to No, Force or Prompt. /warnrestart maps to Prompt, but only wusa accepts it, so the msiexec and bundle readers reject that name before calling the helper. For msiexec I also keep the value of a REBOOT= word, taken case-sensitively from the property name. From these two facts, `MsiexecForcesRestart` and `MsiexecMayRestart` give a verdict. An explicit switch overrides the property. Without a switch, REBOOT=Force forces a restart, and anything other than ReallySuppress leaves a restart possible.

For each engine I then write a function that adds what is missing. It declines rather than guess in four situations. One is unbalanced quotes. Another is an msiexec line that explicitly asks for a full or end-dialog UI. Another is a forced or prompted restart, or a REBOOT value other than ReallySuppress, because silencing those would change what the author asked for. The last is a bundle line containing \", since CommandLineToArgvW's reading of that is not worth guessing. Each function re-parses its own result and accepts it only if the result now reads as quiet, and for all but NSIS and InstallScript also as no-restart. For msiexec, the action and packages must also be unchanged and no help switch may have appeared. This round trip is cheaper and more trustworthy than proving each splice correct by hand. For NSIS, /S has to come before any " /D=", because /D= takes the rest of the line. For Inno, each of /VERYSILENT, /SUPPRESSMSGBOXES and /NORESTART is appended only if it is absent.

InstallShield is the fiddly part. A launcher splits its arguments at blanks outside quotes and treats \" inside quotes as a literal quote, so it needs its own word splitter. That splitter reports an unreadable line when a quote is left open. I track /s, /r, /f1 and every /v, keeping the last /v's span and unquoted value. For the MSI kind, the launcher passes the /v value to msiexec. There I reuse the msiexec logic, but the no-restart addition is the property REBOOT=ReallySuppress instead of the /norestart switch. /s goes in before /v, which has to be the launcher's last option. If /v is quoted, the additions go in just before its closing quote. If it is bare and contains no quotes, I wrap it in quotes. If there is no /v at all, I append /v"/qn REBOOT=ReallySuppress". I decline when there is more than one /v or when the line uses /r. For InstallScript, a bare /s is only meaningful with a response file, so the caller must tell me whether one exists.

Everything funnels through one entry point by target. It clears the output when no line can be given, so callers can simply test whether the string is empty. Initialisers for the extended command structs have to grow to match. `WusaQuiet` can stay, as a thin wrapper.

Tests should pin the round trips. A bare msiexec /i gains " /qn /norestart". /qb plus REBOOT=ReallySuppress needs nothing and yields no line. /forcerestart, an explicit full-UI switch, and REBOOT=Force all refuse. For NSIS, /S lands before /D=. For InstallShield, /v"/qb" becomes /s /v"/qb REBOOT=ReallySuppress" and an unquoted /v gets wrapped in quotes. An unbalanced quote and a bundle argument containing \" both decline. /warnrestart counts for wusa but is ignored for msiexec and bundles.